The main window cannot yet carry out a script insertion. When the script feature asks the window to place a script, either inline in the current page or in a shared script library file, nothing happens. The window should insert the call and body HTML into the page, optionally add a body event, and for library scripts let the user pick a library file (new or existing) and open it in its own tab.

The window already implements a number of override hooks from the editor interface, such as SetFormFunction, FindFormName and FocusEditor. SetScript is now part of that interface, so the window has to override it. The arguments are the library-or-inline choice, whether to add a body event, the event kind, the call line, the body HTML and the script code, and the return value reports success. The real work belongs to the script engine in frame/FrameScripts.cpp and frame/ScriptEngine.h. The window only forward-declares scriptengine::LibraryPlan, Result and Script, and adds private helpers around them. askLibrary returns an optional path, so Cancel is simply nothing. libraryScript builds a Result from the script and the chosen file. openLibrary opens or focuses the library document.

Library files are added to, not replaced. So the save dialog must not ask about overwriting an existing file, which is why saveFileName gets a confirmOverwrite flag that defaults to true. When the library is already open, I want to switch to its tab rather than open it twice. A public PutonTop(path) does that and returns false when no tab has that exact path. Tests should pin down three things: Cancel in askLibrary aborts with no edits, an existing library is picked without an overwrite prompt, and PutonTop matches exact paths only.